The catalogue files that the game folder search writes (maps, models, bots) are read back too leniently. A cut or damaged file is partly read as if it were whole: a flag written "TRUE" quietly becomes false, a tab-indented skin is taken as a skin, and an unclosed model block is kept. Names the game's console cannot take can also come back in. Reading should accept only what the search itself writes. On anything else, the error should name the file and line and say what is wrong, and the catalogue should be rebuilt by the next search.

Today `readMapsFile` hands the raw lines to `appendMapRecords` inside `readMarkingFailure`. Flags go through `flagFrom`, which compares the second column to "true" and treats every other value as 0. The existing test relies on this: "TRUE" reads as 0 and passes, and only the later "x3" count throws a `ConvertError`. That error carries neither file nor line. The bots reader adds every line through `catalogue.addBotName`. The models reader has tests showing it takes a tab-indented line as a skin, treats the line after the name as a skin even when it says "END", truncates overfull blocks and keeps unclosed ones. Each reader makes its own guess about damaged input. A partly read file can still name an archive whose other finds are lost, and the search then trusts it.

I want one strict line reader shared by all three files. It holds the path, the lines and a position. A field line must be a single blank followed by a value with no control character. A number is a field that `toInt` accepts. A flag is exactly "true" or "false". A record ends only on a line that is exactly "END". Every failure throws with the path and a 1-based line number. Some problems are about the next line, such as a wrong shape, a missing END or the end of the file. Others are about the line just taken, such as a bad flag or number, so the reader needs both forms. A failed `toInt` is rethrown as a `ConvertError` built with the path and the line. The expected text, "'x3' is not a valid integer value", is probably how that error formats itself, and I need to check that.

Names also get checked against what the game can load. A map line must end in ".bsp" with a non-empty stem, and the stem must pass the word check in the script-value helpers. This replaces the old text helpers. Model, skin and bot names need the same kind of check, with messages such as "this line is not a model name the game can load". A blank bot line is rejected as "not a bot name".

There are edge cases in where the line number falls. A map record cut short ("b.bsp", " /p", then an empty line) has to be reported at line 10, where the record starts. So the map reader should probably check that enough lines remain for a whole nine-line record before it reads any field. Otherwise it would blame the blank line. A model block that ends right after its name, with the next line "END", must fail on the line after it as not a field. A model with no skins should not be accepted. In every case the records read before the damaged one stay: the maps catalogue still holds one file. `needsRebuild` must be set, which `readMarkingFailure` already handles around the reader.

Other code has to follow. The model-file tests that pinned the lenient behaviour (a line after the name always being a skin, unclosed and overfull blocks read as far as they fit) go away. The tab-indented skin in the basic test becomes a space. On the search side, hostile names in archives should be kept out of the catalogue in the first place, so the writer never produces what the reader now refuses. A damaged file should be rebuilt byte for byte as a first search would write it.

The test here should cover each failure with its exact message, the file path followed by ", line N: problem". The map cases are a cut record, a bad count, a bad flag, a bad terminator, a control character in the name and an unindented field. The model cases are an empty block, a tab skin, an unclosed block, a bad model name and a bad skin name. The bots case is a blank line. Each case also checks that `needsRebuild` ends up true. To compare messages rather than just exception types, I'll add a small test support helper that returns what a callable throws.